The file of encryption set-ups holds keys, but a copy left by an earlier run may still be readable by other users on the machine. Loading it should narrow it to owner-only access, as the data folders already are at start, and fail with a clear reason if that cannot be done.

Today `EncryptionSetups::load` returns early with success when there is nothing to read. Otherwise it opens the file read-only and parses the JSON. It never looks at the file's mode, so whatever permissions an earlier run left stay in place. Saving goes through `QSaveFile`, and I still need to check what mode a fresh save gets. Either way, an existing file has to be narrowed when it is read.

I'll call `fchmod` on the handle of the file already open rather than setting permissions by path. That way the mode change applies to exactly the file being parsed. If `fchmod` fails, for example because another user owns the file, I'll return false with an error built from `strerror(errno)`. I won't go on and parse a file I could not make private. This needs `<sys/stat.h>`, `<cerrno>` and `<cstring>`, and it is POSIX-only, so any non-POSIX build needs a look.

A test should start with a set-ups file at a group- or world-readable mode and check that it is 0600 after `load`. It should also check that a failed `fchmod` makes `load` fail and yields the "cannot make … private" message.